The entries benchmark does not measure what happens when the window's entry list is destroyed while it is still exporting every entry to CSV. Closing the window or switching the ledger mid-export should not hang the program and should not leave a finished file behind. The benchmark should report, on the large ledger, how long the list takes to go during such an export, with a goal of at most a second. It should also say plainly if the export's file exists afterwards, so that a regression in either respect shows up in the report.

Today the benchmark builds a small ledger and a large one. It measures the list's memory on both, and on the large one search keystrokes, Action and period choices, and the CLI's --entries against --members. Nothing covers the list's teardown. The export now runs on a reader thread and writes to a file of its own that takes its target's place only when complete. Other work is making closing during an export either wait or stop it. Destroying an EntryListModel mid-export therefore has to stop that thread and join it. If the stop is only checked rarely, the window freezes on close, and that is what I want a number for.

I'll add a helper that makes the list on the heap with std::make_unique, so I can time the destruction alone by resetting the pointer inside Seconds. It sets the large ledger, starts exportCsv to a path in the temp folder with a callback that ignores the error, and sleeps 300 ms so the export is well under way on a million entries. Then it times list.reset(). Destruction of a model is the natural trigger, rather than some explicit cancel call. Closing the window or reopening a ledger ends up there too, and the destructor is meant to stop the export and wait for the thread.

One edge matters. A stopped export must not leave its file. So after the reset I check fs::exists on the csv path and print a line if it is there, rather than aborting, which keeps the report going. The helper runs once, right after the memory measurements on the same large file, and needs the <memory> include. The header comment gains a line describing the measure, and the summary gets a row "the list gone during an export of everything" with a goal of at most 1000 ms.

The 300 ms sleep is a guess at "mid-export". If the export finished sooner, the file would exist and the message would reveal it. The test suite separately pins down the UI side, where Stop leaves the file as it was and Wait completes it.